Parts of the source no longer match the project's formatter style. A few wrapped expressions in the read-ahead code are split differently from what the formatter produces. Other files have similar drift. The code should be reformatted to the house style, with no behavior change, so that later edits produce clean, reviewable diffs.

Two statements in the read-ahead code are wrapped in a way the formatter would not choose. The first is in ReadAheadField. There the string_view built from ahead_.Record(position, record_size) plus field.offset breaks its first argument across lines. The formatter would break right after the opening parenthesis and put each argument on its own continuation line. The second is in ReadAheadChains. The span-size test, a.span.size() >= wanted * kMemoBlockSize || TryResize(&a.span, wanted * kMemoBlockSize), is split over two lines but fits on one within the column limit. The same kind of drift appears elsewhere: include order, comment alignment, and rewrapped comments and string concatenations. So this is a formatting pass across files, not a logic fix.

I am only moving whitespace and line breaks, apart from swapping the order of two include lines. Every expression, comparison and call stays the same, including the short-circuit order where TryResize runs only when the span is too small. Nothing new needs a test. The existing tests for read-ahead field serving and chain spans should pass unchanged. A formatter check in CI would keep this from drifting again.